The kill-loop crash tests for the till and the catalogue editor are hard to read. Almost every assertion in their consistency helpers repeats the same "round N" text, and some also repeat the product code or section name by hand. The helpers also carry small redundancies: a table that lists each code's section even though the code already implies it, an alias for the folder path, and a side value kept only for the report. I want the same checks with the same failure context, written so that a reader can see at once what each test proves.

ExpectConsistent and ExpectWhole are called once per round from test::KillLoop. Most of the EXPECTs and ASSERTs in them stream "round " << round, and many also stream the code or the section name. This repeated text is most of each assertion, and it is easy to forget on a new one. gtest's SCOPED_TRACE attaches context to every failure raised while it is in scope, including ASSERT_* failures inside the helper. So one trace at the top of each helper carries the round. A second trace inside each loop body carries the code in ExpectConsistent and the section name in ExpectWhole. A trace declared inside a loop body is destroyed at the end of each iteration, so it never leaks into the next one. The messages that are left only add what is specific to that line: "listed twice", "receipt r of n", "k of d", "a line past d".

In ExpectConsistent, the righe table pairs each code with its section: 101 to 103 with MANGIARE, 201 and 202 with BERE. That pairing follows from the code, so I iterate over the plain list of codes and work out the section as MANGIARE below 200 and BERE otherwise. The key inside the section stays code % 100, exactly as before. I could keep the table and only drop the messages, but then the table claims a freedom the data does not have. The stock check becomes an early continue when the stored quantity is -1, which marks an unlimited article, followed by the plain equality against 30000 minus what was sold. This keeps the same condition and reads more directly than the nested if.

ASSERT_TRUE(rec.has_value()) and ASSERT_GE(line.size(), 5u) still return from the void helper on failure. With the traces in place, those failures now report both the round and, for the stock lines, the code. Before, they had only whatever message was written next to them. In ExpectWhole there are no ASSERTs, only EXPECTs, so returning d is unaffected.

In KilledDuringCommitsLeavesWholeSales, the local ultimo served only the final EXPECT_GT and a RecordProperty("receipts", ...). The property only adds a number to the XML report, and no assertion depends on it. I fold the read into the EXPECT_GT and drop the property. If someone does read that number from reports, this is the one place where the change loses something, and I should check before finishing.

In the editor test, the folder reference is only an alias for dir.path, so I use dir.path directly. One message has to stay as it is. The EXPECT_EQ on validi.count(d) lives in the KillLoop lambda, not in ExpectWhole, so the trace there has already gone out of scope. It must keep its own "round " << round together with the three sizes, or a failure there would lose its round.

No behaviour under test changes, so the check is simple. I will check that the tests still pass and that a deliberately broken expectation in each helper still prints the round. Where it applies, the failure also names the code or the section, now through the trace lines instead of the message. The "the test proved nothing" guards on receipts committed and on catalogue sizes seen stay in place, since they are what keeps a quiet kill loop from passing vacuously.